A bitmap's producer list accepts any content producer, so a mesh producer can be placed in it, and bitmap code then gets handed a mesh. The list should accept only bitmap producers. Likewise, a material's Font reference should accept only fonts.

Today TNuBitmap::DescribeProperties restricts property 1, its producer list, to TContentProducer::Class. The four bitmap producers, TBitmapRect, TBitmapZoomRotate, TBitmapExpression and TBitmapFromFile, are declared and registered directly under TContentProducer. Mesh producers probably share that base, so the class check on the list cannot tell them apart. The narrowest fix I see is an abstract TBitmapProducer between TContentProducer and the bitmap producers. I would register it with ORVA_ABSTRACT_COMPONENT_DEF so it cannot be instantiated, and point the list's ref class at it. Restricting by listing concrete classes would not fit a single SetRefClass call. The producers' DescribeProperties can keep calling TContentProducer::DescribeProperties, because the new class adds no properties.

The headers change from TContentProducer to TBitmapProducer, the component defs are rebased, and the producer header includes the bitmap header. While I am at it, TMaterial's Font ref gets SetRefClass(&TFont::Class), which needs the text header. Saved projects that hold a non-bitmap producer in a bitmap list may now be rejected on load, and that path still needs a look. A test should check that each bitmap producer is still accepted in a bitmap's list and that a mesh producer is refused.